The main window no longer exposes its widgets as public members. It now builds its controls from a form and keeps the preparation's data in a document of its own. Because of that, the screenshot program no longer compiles. It types the hymn plan into the window's fields, switches tabs through the window's members, opens the notes editor by calling the window's double-click handler, and reads the day name from the label. The program should produce the same screenshots as before and still leave the preparation unsaved. It should get there only through what the window still offers publicly.

The program shows the main window and fills in four hymns. It then saves images of the main view, the Ordinarium tab, the compiled Liturgie tab, the notes editor, the Verlauf tab and the Bible import dialog. To do this it reaches straight into TfrmMain. It calls setText on txtEingangslied and the other hymn fields, and setCurrentWidget on pclPageControl with tshOrdinarium and the other tab members. It clicks btnCompile, calls grpLiederDblClick, and reads lblTagesname->text().trimmed() for the day name. It connects to the tshVerlauf member, borrows window.dialogs() for the import dialog, and ends with setModified(0).

After the rework, the widgets live inside the generated form object and the preparation's data sits in a PreparationDocument that the window hands out through document(). None of those member accesses exist any more, and setModified(0) no longer fits now that modification is tracked by the document as a bool. The program has to be rewritten against what remains public: the document, and the widgets reached by their object names.

For the hymns and the day name I go through the document rather than looking up line edits. The document is now the place where the preparation's content lives, so setText with the Eingangslied, Vorpredigtslied, Kollektenlied and Ausgangslied fields is the honest way to fill in a plan. preparation().dayName gives the day without depending on how the label formats or pads its text, which makes the trim unnecessary. The tests that also needed this switched to finding controls by name and do the double-click with a synthesized QMouseEvent. I use the same two approaches for the parts that really are user interaction: choosing tabs, clicking btnCompile, and double-clicking grpLieder to open the notes editor. The tests have a shared helper for finding controls in their support code. This program probably is not built against that support code, so I add a small local template that wraps findChild with a Latin-1 name. A showTab lambda keeps the tab switching readable.

For the import dialog I would rather not depend on the window still lending out its dialogs. A local QtDialogs parented to the window gives the dialog the same real Qt message boxes. At the end, document.setModified(false) keeps the promise that nothing is saved when the window closes.

The weak point of lookups by name is that findChild returns nullptr if a name in the form changes, and the program would then crash rather than report a failure. I accept that for a screenshot tool, but the names pclPageControl, tshOrdinarium, tshLiturgie, tshProprium, tshVerlauf, btnCompile and grpLieder have to match the form exactly, and I need to check each against it. The Verlauf wait still relies on connecting to HistoryTab::filled before switching to the tab, so the signal cannot fire before the event loop listens. The double-click goes to grpLieder at a point just inside its corner, like the test does. I also need to confirm that the group box still opens the editor on a double-click event it receives directly.

To verify, the program should run to completion and return 0. It should write all six images, and the notes editor should be found after the synthesized double-click. The Liturgie image should show the compiled text with the hymns set through the document. The Verlauf image should list the earlier-year preparations written for the day name taken from the document.